The picture window does too much work while it sits idle. Each time the status poll refreshes, the focus buttons' names are rebuilt, even though they only change with the picture, the settings view, the device count, the receiver or the config block. Each paint also re-renders the device picture's vectors from scratch. Idle CPU use and paint time should fall. The window should look and behave exactly as it does now, including after the keyboard layout changes.

Right now `layoutFocusButtons` works out the whole focus-button layout every time it is called. That means reading `shown()`, the settings-view flag, the device state, a describe context and key texts. The comment I am about to write says the status poll refreshes ten times a second, so this runs constantly for results that almost never change. The result depends on only a few inputs: the shown kind, whether settings is open, `deviceCount`, `receiverPresent()` and the config's `block`. I will put those into a small comparable key. If the key matches the last one, the function returns early. The key names come from `host_.keyText`, which is not part of the key, so a layout switch has to clear the stored key. That means adding a public reset for the owner to call, and I still need to check that the caller of a keyboard-layout change actually invokes it.

`drawDevice` calls `pic.render(p, target)` on every paint. I will render each picture once into a white-filled QPixmap sized to the picture times the device pixel ratio, and then draw that pixmap. The pixmap cache is keyed by kind and by the ratio rounded to hundredths, so moving to a screen with a different ratio builds a fresh pixmap instead of stretching an old one. This follows the same idea as the existing `glowCache_`. A missing paint device falls back to a ratio of 1.

A benchmark should cover a full `paintArea` with a hovered button and the idle CPU while polling a receiver. A test should confirm that the focus names still update when the device count or block changes, and after `keyNamesChanged`.